The registry dump lists every HKEY_CLASSES_ROOT write under HKEY_LOCAL_MACHINE\SOFTWARE\Classes, so you can't see which root a script actually named. Key names that contain a line end, another non-printable byte, or a leading quote also don't seed back to the same tree. I want a dump that shows writes under the root that was used, and that seeds back exactly.

Today Dump walks each root and prints a key line as the raw path joined with backslashes. A key or value written through HKEY_CLASSES_ROOT lands in the machine's classes key, so it is listed only there. The header comment does not yet say how key names are written. That is the real gap: a name with a newline or a leading quote produces a line that Seed cannot read back as the same key. I will quote such names the same way value names are quoted. The rule is narrow, covering names that are empty, start with a quote, or hold any byte outside 0x20–0x7E, so ordinary dumps stay unchanged.

I am keeping Dump as it is, since callers rely on it, and adding DumpAsWritten beside it. It relies on a per-key and per-value record of whether the write came through classes, and the store still needs a look to see how that is set and how Seed honours a classes-root key line. When a single key holds both kinds of value, it needs two key lines. Tests should pin down malformed quoted names in Seed, the mixed-root dump, and a round trip that is compared through RegEnum so that a lossy text form cannot hide anything.